The main window can only compile a project. To get the code running, the user has to leave the editor: there is no single command that compiles and then starts the engine on this PC, or compiles and transfers the code to the central unit. Once an engine runs, there is no way to stop it from here. The "AUTOSTART" setting is also ignored at start-up. I want a "Compilieren und starten" command in the Ausführung menu and the toolbar, with a caption that follows the mode and engine state. I want a stop button while the engine runs, and autostart honoured.

Today the window only detects a running engine. In checkEngine, if the engine runs in the central unit and the own IP differs from the execution IP, it returns early. Otherwise it asks the registry whether the Runloop program is running. If so, it sets m_engineActive, queries the state through ComRunloop to get a version string, and shows the engine panel. That flag is set once and never cleared, and nothing in the window can start or stop an engine. The toolbar's play button and the Compilieren menu entry both only build code.

Starting, stopping, transferring and state tracking are engine logic, not widget logic, so I don't want to grow checkEngine into all of that. I'll put it in a RunWorkflow in the core workflow layer. It takes the document, the log, a RunUi, the com library and the registry, next to how CompileWorkflow is already used. The window supplies a small nested adapter, RunWindows, that implements RunUi. It compiles through the window, shows messages in m_display, reports engine state changes, and handles a busy state. In the busy state it saves the status text, shows "Bitte warten" and a wait cursor, and disables the run command. The saved text and the cursor must be restored as a pair when busy ends. engineActive() and engineVersion() become views onto the workflow, so there is no second copy of the state to drift. endCompanionPrograms then reads the real state rather than the stale flag.

The workflow needs the registry, which is set after construction. So run() creates the adapter and the workflow lazily on first use. Before that, engineActive() has to return false and engineVersion() an empty string, and the header accessors guard on m_run for that. checkEngine shrinks to CheckRunningEngine plus a caption refresh.

Compiling has to be shared between the existing command and the run workflow. I'll split compileCode: compileProject(mode) does ensureMessageList and the CompileWorkflow run, and returns the code file or an empty string. The click-swallowing event-filter step becomes dropMouseMessages, so buildAndRun and stopEngine can reuse it. compileCode keeps its toolbar disable and enable around the call, with CompileMode::Run. The adapter's compile reports success as a non-empty code file.

The UI has a wizard menu entry and a wizard tool button that both call buildAndRun, plus a hidden stop button. engineStateChanged swaps the two buttons' visibility and shows or hides the engine panel. The menu caption reads "C&ompilieren und übertragen" in central mode, "Ausführung &beenden" while an engine is active, and "C&ompilieren und starten" otherwise. That caption is refreshed after every run action, after checkEngine, and in showEvent, since the settings may be loaded before the window appears. For autostart, onTimer calls autoStart after startUp and the timer restart. It does nothing in central mode, without Autostart, or when an engine is already active. Otherwise it calls StartPCEngine(true).

Tests should pin down several things. wizardCaption should give the right text for each mode and state. engineActive should be false before the workflow exists. autoStart should start nothing in each of its three skip conditions. Engine state changes should toggle the wizard and stop buttons and the panel in opposite directions. Leaving the busy state should restore the prior status text and re-enable the run command. RunWorkflow itself still needs a look to confirm it reports state changes on both start and stop.